The `render` command of vorim-skin always draws the preview in normal vision, with the tool bar on its plain starting look. The toolbar background picture given with `--picture` is read and checked, but it never shows in the image. The editor's "Предпросмотр" menu can show the tool bar on that picture and simulate colour-vision deficiencies. Anyone building gallery images or checking accessibility from a script cannot get those views. Render should be able to draw the tool bar on the picture (`--toolbar-picture`) and draw the preview as a reader with protanopia, deuteranopia, tritanopia or achromatopsia sees it (`--vision`). An unknown vision name should get a clear usage error.

Today `runRender` builds a `RenderRequest` from the jobs and the optional picture and hands it straight to the window module's `vorimSkinRender`. The option set for render is output, folder, picture and scale. The picture's description says the preview does not show it, so it is only read. Nothing on the command line reaches the preview views the editor offers. The editor now has those views behind its menu, so the tool is the only place they are missing.

I add two options to `CommandLine`. `toolBarPicture` is a plain switch. `vision` takes a value and defaults to "normal". Both go into the render parser's option list. I also reword the picture's description: without the option the starting gradient is drawn, and with `--toolbar-picture` the picture is shown. The usage text gets both options on each render line, wrapped so the lines stay readable. The request gains the switch state and the vision string. The existing `RenderRequest{jobs, picture}` initialisation becomes a named local that I fill in before the render call.

Where should an unknown vision name be refused? The front end could check it, but the vision names belong to the colour library, which the window module links and this side probably does not. Copying the list here would let it drift from the real one. So I pass the raw string through and let `renderSkins` resolve it with `visionFromName`. When that fails it prints "render: --vision takes one of …", built from `visionName` over `VisionCount`, and returns `ExitUsage`. The catch is that a usage error from the front end also prints the usage text and the "Run 'vorim-skin render --help'" hint. To keep the two paths the same, I split that tail out of `usageError` into `usageTail`. After the module returns, `runRender` calls it when the code is `ExitUsage`. That means `ExitUsage` from the module must mean "message printed, tail still owed". I note that in a comment. The module should not use that code for anything else in render.

The module side applies the views per skin, as the menu sets them. It sets the vision, opens the picture if one was given, and sets the tool-bar-picture item's checked state before taking the preview image. Even when the picture is not shown it is still loaded first, so a bad file stays an error. `--toolbar-picture` without `--picture` probably just draws the tool bar on the default picture. I leave that alone rather than turning it into an error. An empty vision string maps to normal, though the parser default already supplies "normal". The vision is also checked before any job runs, so nothing is written when the name is wrong.

The scale handling and the offscreen choice stay as they are. The new request fields only ride along.

Tests should cover two things. First, a command-line row: `--vision red` must exit 2 with exactly the message listing normal, protanopia, deuteranopia, tritanopia and achromatopsia, not 'red'. Second, a data-driven check that each vision, and the tool bar on a generated BMP picture alone and combined with deuteranopia, renders pixel for pixel what a window set to the same views shows. That pins the mapping from options to the real menu state, not just that something different came out.